The simulated board's serial ports can't be reached from outside the simulator today. A program that builds the board has no way to connect usart1 through usart6 (or uart4/uart5) to something on the host, so I can't attach a terminal or host tool to a port while the firmware runs. I want a `--uart-pty PORT` option, repeatable and taking a port name such as `usart2`, that bridges that port to a host pseudo-terminal. The program should print where each one is. Unknown port names should be refused clearly. I'd also like the board to be able to own the USART6 console terminal.

Right now the board's constructor calls add_serial_ports() with no arguments. That function makes one Usart per number from 1 to 6. It uses the kSerialWiring table and serial_index, both in an anonymous namespace placed just before the function, partway down the file. BoardOptions holds flash-controller settings and waveform groups and nothing about serial ports. So nothing can ask the board to hook a port to the host, and the only extra command-line option a board-making program shares is the waveform one.

I'll pass the options into add_serial_ports. After the ports exist, it builds a UartPtyBridge for each requested name from that port's serial_rx, serial_tx and serial_port, and keeps it in a six-slot array indexed the same way as serial_ports_. A uart_pty(number) accessor returns the bridge or null. The same spot takes BoardOptions::console_output: when it isn't empty, the board makes a UartConsole on console_uart_tx_. That way it's known before the bridges are built. If the console is present, a request for usart6 is refused with invalid_argument, because the console is already on that line. I don't want a bridge and a terminal both treating the same transmit line as theirs.

Names are the user's interface, so I need a name-to-number lookup. I could have put the lookup on the option parser's side, but the wiring table already has the names. So serial_number walks kSerialWiring and returns 0 when nothing matches. For that, the table and serial_index move up into the anonymous namespace near the top of the file. There, parse_uart_pty_option and the constructor can both reach them, and the later, separate anonymous namespace goes away. The parser follows the parse_waveform_option convention. It returns 0 when the argument isn't its flag and -1 with an error when the value is missing, empty or not a known port. On success it appends the name and returns 2. Each error message lists the valid names. The board checks the name again and throws invalid_argument if it's unknown, because BoardOptions can be filled in by code that never ran the parser.

Opening a pseudo-terminal can fail on the host. That failure isn't a bad argument, so when bridge->ok() is false I throw runtime_error with the port name prefixed to bridge->error(). The kernel_workload driver currently catches only invalid_argument around building the board. It needs to catch std::exception so a PTY failure exits with status 2 and a message instead of aborting. The driver also has to chain the new parser after the waveform one, copy the names into board_options.uart_ptys, and extend the usage text. Once the board exists it should print each bridge's path, because the path is only known at run time and the user needs it to connect.

Some edge cases I need to decide. The same port named twice would replace the earlier bridge in its slot; that's probably acceptable, though a test could state it explicitly. serial_index still throws out_of_range for numbers outside 1–6, so uart_pty(0) or uart_pty(7) throws instead of returning null. Other programs that build the board probably need a look to decide whether they want the option too.

Tests should cover the parser: its return values for a foreign flag, a missing value, an empty value and an unknown name, plus the text of each error. On the board, they should check that a requested port's uart_pty is non-null and the others are null, that an unknown name throws, and that usart6 is refused when console_output is set. If the test host allows PTYs, one should write bytes through the pseudo-terminal and see them on the port's receive line, and send from the device to read them back on the host side.